The MESSAGE page from GetPortInfo is out of date. It only shows the queue after a window refresh or a kept-runtime pass has copied the text in. A request queued before either has run does not appear. The MESSAGE page should show the queue's current contents at the moment it is asked for.

Right now GetPortInfo treats keys 1 to 3 alike and returns pages_[index-1] under pagesMutex_. Page 2, the queue, is filled only from outside. TPortRuntimes::TakeLines joins its own Kept::queue lines and calls SetPageText(2, ...), and TMonitorForm binds its own queueLines_ through Queue().SetDisplay. Each holder rebinds and unbinds the display. A port with no pass yet and no window has an empty MESSAGE page.

I'll move TQueueLines into the dialogue layer and give TMonInfoParts a queueLines_ member. It is declared before portQueue_ so it outlives the queue, and it is bound in the constructor for the runtime's whole life. Case 3 then returns JoinPageLines(queueLines_.Lines()) directly. The form reads runtime_->QueueLines().TakeChanged(), and the SetDisplay(nullptr) calls and the queue copy in Kept go away. TakeLines keeps the status and error pages and uses the same JoinPageLines helper. The test should open a port with abort set so nothing dequeues, poll once, and expect the request text in MESSAGE immediately.